When reduce_fully or f4_step is given a recorded layout to follow, each call makes a full copy of that layout's column monomials, and f4_step also copies its per-column flags for which columns are already led. On large systems these vectors are big, and copying them on every follow adds memory traffic and peak allocation for data that is only read. Following a layout should reuse the stored columns and led flags in place, with no change to the results, the memory accounting, or how layouts are recorded.

Right now reduce_fully declares a local columns vector. When the follow layout matches (follow is non-null and ready, the targets are equal, and same_monos agrees for both g and extra), it assigns l.columns into that vector. Otherwise it builds the columns itself and may record them into the layout. f4_step works the same way when follow is non-null: it copies follow->columns into columns and follow->led into led_at. In both functions everything after the branch only reads columns, and in f4_step only reads led_at. It sizes pivot, walks column indices, and looks up monomials. So the copy buys nothing. It exists only because one variable name has to cover both the followed case and the built case.

My fix is to rename the owned storage to built_columns, plus built_led in f4_step. Inside the building branch I bind a local reference named columns to that storage, so the long construction code's uses of columns keep working unchanged, including order_matrix, the led.contains loop, and note_step_layout. After the branch I declare a const reference named columns, and in f4_step also led_at, that points at either the follow data or the built vector. The code below the branch still sees the same names and never knows which case it came from. I don't want to make the vector a pointer, because that would mean rewriting every later use. A std::span was another choice, but any later code that depends on vector semantics would then break.

In reduce_fully the condition sits inside the if, so the later selection can't see it. I'll pull it out into a named bool, laid, and use it both for the branch and for choosing between follow->columns and built_columns. I have to keep the short-circuit order so follow is never dereferenced when it is null. Assigning the && chain to a bool does that. In f4_step the selection can simply test follow != nullptr, since that is already the branch condition there.

Lifetime is the main risk. The references point into *follow, so the layout must not change or go away while the rest of the function runs. In reduce_fully, the non-laid branch may write the layout (l.ready = kept). That only happens when laid is false, and then we read built_columns, so it's fine. The if (laid) branch can still be taken when follow is the same object this call records into in other situations. I should check that no later code in either function writes to follow->columns or follow->led, or to a layout that might alias follow. In f4_step, when sources is empty the function returns early before any selection, which is fine. The memory.require call there used columns.size(), which read the copy. It now has to use follow->columns.size() directly, because the selected reference is declared later. In reduce_fully the require already reads l.columns.size(), so nothing changes there. The old reduce_fully branch also copied only columns, and led still comes from l.led as a scalar.

I also have to watch for shadowing. The reference named columns inside the building branch is in an inner scope, and the const reference after the branch is in the outer scope, declared after the branch closes. So there's no redeclaration in one scope. I need to make sure no earlier outer-scope name columns is left behind in either function.

For tests, the current layout-following tests should give identical output both with and without a followed layout: the same reduced rows from reduce_fully, and the same new elements from f4_step, including the led_at filtering that stops led columns from becoming new elements. It would also be worth having a test that runs following twice from the same layout, to confirm the layout's columns and led stay unchanged after use.